The data-record and alarm editors are getting stored-history views: a chart range choice, an as-read/stored toggle for alarms, empty and unreadable-store messages, and stored-alarm headings and counts. Their new string IDs are not yet in the complete list of string IDs the program enumerates. Each new text must be covered the same way as the existing ones, including every item of the range choice list.

Today allStringIds() builds its list in three ways. It starts with an explicit set of single IDs such as ChartHint, ScheduleReportsFailed and the History* messages. It then adds the contiguous run from MenuSchedule through RegisterFileLabel. Finally it adds the channel-type entries and the items of each choice list, from first + 1 up to first + count, using the list/count pairs. The new constants start at HistoryRangeList = 9470 and run from HistoryRangeLabel = 9476 to StoredAlarmCount = 9484 with no gaps. The gap between 9471 and 9475 is left for the five range items, since HistoryRangeCount is 5. None of these is reachable from the existing loops yet. The MenuSchedule..RegisterFileLabel loop probably does not span them, but I still need to confirm its bounds.

I follow the file's existing conventions. HistoryRangeList goes into the explicit set after ChartHint, the same way TimeFormatList's header seems to be handled elsewhere; that is worth checking. HistoryRangeLabel..StoredAlarmCount becomes a second contiguous loop, which is cleaner than listing nine names by hand. The {HistoryRangeList, HistoryRangeCount} pair joins the lists table so that items 9471–9475 are enumerated. The one edge to watch is double counting: none of the new IDs may fall inside the first loop's range. A test should confirm the list has no duplicates, contains 9470 through 9484, and that every ID resolves to a text in each shipped language.